The design editor cannot convert this record to another length unit, and it has no bulk edits for the per-column codes. Users need these so a design can switch units and column layouts can be reshaped without retyping each code by hand.

Today the class offers only getters and setters: the per-column codes in m_aCodes, the top bar type and the further values. The editor's unit change has to touch every record. Here that means the four distances and the decrement, while the codes stay as they are. The column edits work digit by digit on codes held in a private array. Doing either from outside through accessors would scatter that logic. So I am giving this class a ScaleLengths that matches the one the sibling records get, plus member operations implemented in editor/ColumnCodeOperations.cpp.

The edge cases sit in the digits. Thousands 9 marks a skeleton column and thousands 1 marks plate bars, and every edit except the mirror and the two plate-bar swaps keeps the thousands digit. When plate bars are replaced, a code with a 9 at one of the three positions must stay unchanged, because one more layer would overflow that digit. Turning a first layer into plate bars needs a layer at all three positions, skips skeleton and plate-bar columns, and returns the code count. Mirroring in place, in order, copies the left half onto the right, and odd counts keep the middle code. Tests should pin down all of these cases, including a code with a 9.